The "Unload Child Windows" run option does not do what users expect. When a panel closes, the function behind it keeps the lock it held for that panel. The function therefore stays alive even though nothing shows it any more, and the call manager's clean-up never ends it.

With the option on, closing a panel should release its function so the clean-up can end it. This must not happen while a function it called is still alive, because that callee still depends on its caller. With the option off, nothing should change.

Today the KyPanel destructor kills its timer, clears its events, and calls DetachPanel on its function data. It never looks at the run options, so the lock the function holds stays in place after the panel is gone. Nothing but the function's own end releases it. My plan is to read option 63 ("Unload Child Windows") in the destructor, right after DetachPanel, and only then ask the function data to let go through a dedicated ReleaseLockForUnload. I would rather not unlock unconditionally or put the option lookup inside DetachPanel. DetachPanel probably serves other paths where the lock must survive, and an unconditional unlock would change behaviour for everyone with the option off. KyAppContext::Current() may be null when panels are torn down late, so the check has to guard against that.

The tricky edge case is a caller with a live callee. The callee holds a lock on its caller and releases it when it ends. If the panel's release took any lock it found, it would drop the callee's lock and leave the caller free to be ended under a running callee. ReleaseLockForUnload therefore has to decline when a called function is alive. The release then happens naturally when that callee ends.

The test belongs in the PanelClose fixture, which needs KyRunOptions.h, and covers three rounds. With the option off, the function is still locked after its panel closes. With the option on, it is no longer locked. With the option on and a live callee, I build a KyFncParameter bundle pointing at the function and a callee KyFunctionData, then drop the panel's own lock so only the callee's remains. The function must still be locked after the panel closes and must not be locked once the callee is destroyed. Each round uses a fresh panel name, and the option is reset to off at the end so later tests see the default.